The cap on how large a legacy signature beside the program may be is set separately in the replacement code and in the signature reader, so the two can drift apart. The read limit for the legacy signature should follow the signature reader's own limit, leaving one size to maintain.

Right now `FileReplacement::legacySignature()` reads the signature file into a buffer sized by its own file-local `kMaxSignatureBytes` (16 * 1024) plus one byte. It does this only when the installation is locked, no record file exists and the signature file is a plain file. The extra byte lets an oversized file show up as longer than the limit, so the reader can refuse it. The caller in `openInstallation` then passes the text to `minisign::Signature::check`, which probably enforces its own maximum. Two constants mean the file reader and the parser can disagree about what counts as too large.

I'd rather pass the limit in as `maxBytes` than have the replacement code include minisign's header. That keeps the file layer free of signature details. The caller then supplies `minisign::kMaxSignatureBytes`, and the local constant goes away. The header comment should say that the result holds at most `maxBytes` plus one byte. A test should cover a signature file of exactly `maxBytes`, which should be accepted, and one of `maxBytes` plus one, which should come back long enough for the check to refuse it.